SoundTrace's check that the audio window fits 32-bit sample and byte counts can itself overflow. With a huge channel count and sample rate, the product wraps past 64 bits and the window is accepted. Such clips should be refused with the usual "audio window … is too large" error.

The constructor computes exact_samples from CheckedFrameSpan and sample_bytes as channel_bytes times the clip's channel count, clamped at zero. It then rejects the window if exact_samples times sample_bytes exceeds INT32_MAX. Both operands are int64, so the product is fine for ordinary clips. But a channel count near 2^31, combined with a window of nearly 2^31 samples, gives a product past 2^63. That is signed overflow: it is undefined and can wrap to a small or negative value that slips under the limit. The buffer allocation further down then multiplies the same values again.

I'll keep the check but divide instead of multiply, rejecting when exact_samples exceeds INT32_MAX / sample_bytes. Rewriting it with wider types or overflow builtins would be heavier than this one comparison needs. sample_bytes can be zero when there are no channels, so the division is guarded by sample_bytes > 0. For every non-negative exact_samples, this rejects exactly the same cases the exact product would have. The existing huge_samples and huge_bytes cases stay the same. A new test should use INT32_MAX for both the rate and the channel count with float samples, and expect the "audio window of 5 frames is too large" message.